The distributed word count has a heavy exchange step. Before any data moves, each rank packs every word that another rank owns into one buffer per destination. All of those buffers stay in memory until the last round has been sent, and the round size makes the per-round buffers large as well. Walking the table to collect these words, and adding the received words, both stall on memory. Peak memory during the exchange should drop and the step should run faster. Counts must stay exact, including when the lists of words take many rounds.

Today `ExchangeByChain` calls `PairsForOthers`, which returns one `std::string` per rank. Each string holds count, length and word records for every word that rank owns. A `sent` vector tracks how far each string has been sent, and `fill` copies whole pairs from that offset into the round buffer. None of those strings shrinks as rounds go by, so a rank holds its entire outgoing volume until `ExchangeAll` returns. Appending to a growing string also probably leaves slack capacity on top of that. `kRoundBytes` is 2 MiB. `ChunkFor` turns it into a per-round size, and I should check how that scales with the number of ranks. Cutting it to 256 KiB shrinks what is in flight at once, at the cost of more rounds.

The packing cannot simply be made lazy, with each round's pairs read straight from the table. The existing comment says incoming adds move the table's slots, so the outgoing words must be copied out first. What I can do is store them so the memory comes back as it is sent. I will use a queue of 64 KiB blocks per destination. The front block is popped once it has been fully taken. Trimming the front of a single string instead would mean repeated large moves. A pair never straddles two blocks, so taking stays a scan of whole pairs with `PairSize`, just like the current `fill`. Taking stops when the next pair does not fit in `room`, and leaves the offset in the front block for the next round. One edge case: a pair larger than the free space starts a fresh block. A pair larger than a whole block still lands in its new block, and the pairs after it join that block, since the free space left then wraps around, which is fine. Blocks are only created by an append, so none is ever empty.

The Weyl-order walk over slots is deliberate, because it spreads words across the receiving table. But it makes every slot visit a likely cache miss, followed by another miss for the word's arena copy. I will prefetch the slot 16 visits ahead, and the word of the slot 8 visits ahead when that slot is occupied. Because `slot_at` masks the index, looking past the end wraps around instead of reading out of bounds.

On the receiving side, `take` calls `table.Add` once per pair with no prefetching. The text counter already hides this latency with its queued `PrefetchingCounter`. I will move that class into a shared counting header and make it a template. Its default form keeps the current counting for text. The variant used here also carries each pair's count into `Word`. The text-counting call site becomes `PrefetchingCounter<>`. One catch: the counter holds pointers to bytes still waiting in its queue, and those bytes live in the round buffer, which gets reused. So I must call `Flush` at the end of every `take` call, not once after the exchange.

Several new includes are needed: deque, string_view and the new header. The old class definition comes out of the other file.

The test should force the outgoing lists across several rounds, with many pairs split over round boundaries and blocks. A good text has tens of thousands of distinct words of varied length. Each word should appear twice, shuffled far apart, so one word's counts on different ranks must be added together. It should also run with a large chain count. Its result then has to match the single-process count exactly.